Opening a pod's serial device today does nothing to stop a second copy of this program, or some other program, from opening the same line at the same time. Two writers on one tty interleave their bytes and corrupt the exchange with the pod. Closing the port also leaves the terminal in raw mode, so whatever uses the device afterwards finds altered settings. Opening a line that is already in use should fail cleanly instead of sharing it. On close, the terminal should get back the settings it had before we opened it.

Right now SerialTtyBackend::open opens the device with O_NONBLOCK and O_CLOEXEC, reads the settings with tcgetattr, switches them to raw with VMIN and VTIME at zero, and passes the fd to TtyPort. TtyPort::close simply closes the fd. Nothing marks the line as taken, and the settings read at open are written over in place and then dropped, so there is nothing to restore. That is the whole problem: no exclusion at all, and close does not undo what open changed.

For exclusion I want two mechanisms, because each one misses a case. A non-blocking flock with LOCK_EX catches every other copy of this program, and it holds for root too, which matters because root may run the tool. flock is only advisory, though, so I also set TIOCEXCL, which makes the terminal refuse later opens by other programs; as I understand it root can still get past that, and the flock covers root. If flock, tcgetattr or TIOCEXCL fails, open closes the fd and returns nullptr, so a busy line ends up on the same failure path as a missing device. I keep the original termios as `found`, make the raw settings from a copy of it, and give `found` to TtyPort. At close, TtyPort restores `found` with tcsetattr, clears exclusive mode with TIOCNXCL, and then closes the fd, which also releases the flock. The order matters: the settings go back and exclusive mode comes off while we still hold the fd.

I need the sys/file.h include for flock. Any other code that constructs TtyPort directly would need the new argument; that still needs a look. Tests should check that a second open of the same device path returns nullptr while the first port is open and succeeds once it is closed. They should also check that the terminal's termios after close matches what it was before open. A virtual backend pair probably works for this if flock and TIOCEXCL behave on it.